When I page through a large folded list, every item that comes into view gets bound and stays bound. Memory keeps growing with everything scrolled past instead of staying near what is on screen. Items that scroll out of sight should fold again, and where the view lands must stay exactly the same as it is today.

Today ScrollTo moves scrollOffset, finds the new top_ row, updates the scroll bar and moves the content. Nothing ever folds an item back, so each screen that binds items adds to document->instanceCount for good. After scrolling, I want to call refoldShownItems for everything outside the range from the top row's instance to the bottom row's instance. I get the bottom row from rows_.at(scrollOffset + ClientHeight()). Refolding after every scroll step would be wasteful, so I only do it once instanceCount has grown by a margin past the count recorded after the last fold. I keep that count in a new member, instancesFolded_. The margin is eight times document->foldAbove, capped at 50000, because a document that folds short lists should fold them again soon. I skip the fold when top_ has no instance.

Refolding can remove rows that bytes_ remembers, but the top row survives. So before refolding I take its offset with bytes_.offsetOf, and if anything folded I rebuild the ByteTrack from the old total, top_ and that offset. This also needs the folds header and the new method declared in the class. A test should page down 60 times, check that instanceCount stays under 100, and check that the final position matches the same paging when the fold threshold is kFoldItemsAbove.